When an archive entry's name is already taken in the target folder by a symbolic link, extraction currently removes the link and writes the file in its place. A link there is a name someone put there on purpose. The link should stay as it is, and the extracted file should go beside it under a fresh name, in line with how other names that are already taken are handled.

The test ALinkAlreadyInTheTargetIsNotFollowed checks two things. A planted link to a folder must not let an entry escape, and a link standing where out/kept.txt would go must not be written through. Today the test expects the link to be replaced, so out/kept.txt ends up a regular file holding "replaced". Elsewhere, names that are already taken now go through a single rule: the user is asked whether to replace, keep both or skip. Keeping both is also what happens when the box closes without an answer. The takenNames check counts a link as taken even when it dangles, because it tests isSymLink as well as exists.

So the link case should follow the keep-both outcome rather than special-cased replacement. The link must stay a symlink, its target elsewhere/kept.txt must still read "kept", and the entry must land as "kept (2).txt". The test should pin down all three of these. The overall result still has to be nonzero because of the planted entry. Each archiver backend probably needs a look, to confirm that it renames the entry rather than unlinking the link.